Several failures in the connection handler are silently thrown away today: an incoming connection that cannot be taken, a listener that fails to restart, an answer to a peer's request that is not sent, a reused connection that fails its probe, and a slot dump that cannot be written. No caller waits on any of these, so nothing is reported. The host needs a way to find out, in Russian, why the last such failure happened.

At present each of these paths passes a throwaway string named ignored into the call that may fail and then drops it. RestartListener calls StartListener, AcceptConnection calls NewSlot and setSocketDescriptor, HandleRequest calls SendPacket for the answer, FindOutgoingSlot calls SendAndReceive for the probe, and DumpSlots calls WriteTextFile. None of them can return the error to a caller, because nobody is waiting on the result. I want to keep one last-error string on the handler, with a const getter that stays empty until a failure happens. Each failure writes a Russian message with its context: the port, the request code and peer IP, the slot code and IP, or the file path. DumpSlots then loses its const. In AcceptConnection I read socket->errorString() before FreeSlot, since the slot is released there.

Logging each failure is another option, but logging is optional (m_logging), so a getter is simpler to check. Tests should cover two cases. First, a probe that gets silence: the dialog still succeeds, the slot count stays 1, and the exact message names slot 1 and 127.0.0.2. Second, pointing the data folder at a file: the dialog still works and the dump error gives the path. I also switch the existing tests to QVERIFY2 so a failure prints its error.